A logout or SIGTERM/SIGHUP that arrives while the program is still starting kills it outright, because termination signals are only caught once the main window exists. Such a signal should instead be held, and the program should then save and close cleanly once the window is up. Separately, state is only written when the event loop goes idle. A run that drives events itself never lets the loop go idle, so its changes can go unsaved for a long time. They should still be saved soon.

Today SessionKeeper creates its own TerminationSignals in the constructor and owns it through a unique_ptr. Signals are therefore only caught from the moment the main window builds its keeper. Anything earlier, such as a logout during QApplication setup or while state loads, takes the default action and ends the process. I want main to create the TerminationSignals first thing, before QApplication, and hand it down through MainWindowEnvironment into the keeper. Ownership then becomes shared, and the keeper creates its own only when it is given none, which keeps existing callers and tests working through the nullptr default. A pending signal should still show up as readable on ReadFd once the notifier is attached. That is probably true if the class writes to a pipe, but I still need to check it.

Saving is driven only by aboutToBlock, so a nested loop that keeps processing events never triggers ScheduleKeep. I'll add a repeating QTimer at kFallbackMs (200 ms) that also calls ScheduleKeep. Because ScheduleKeep is guarded by scheduled_, this should probably just coalesce with the idle path rather than double-save. Tests should pin down that a signal raised before construction leads to a save and closeNow, and that a save happens within the interval while the loop never blocks.